When the player's car crashes, its two-part crash animation is not played from the start. The under-car animations on the gate track are also not restarted when the player passes a kind-3 gate. Both sets of animations are created at load time and then sit idle. A crash should replay its animation from the first frame every time, and passing that gate should restart the under-car players.

Right now CarPaintStatics holds two object arrays. One is s_underCarPlayers, the five ZoomedAnimPlayer that setupTrackObjects builds on the under-car track. The other is s_crashAnims, the two players that preparePlayerCar starts with the crash time. Both are referenced only from this paint-state struct. The code that should restart them, applyImpact for a crash and the trigger processing for gates, has its own statics, ImpactStatics and TriggerStatics. I could have those routines reach into carPaintStatics(), but that ties impact and trigger logic to paint state. I prefer to move each array to the subsystem that drives it. s_crashAnims goes to ImpactStatics and s_underCarPlayers goes to TriggerStatics, each listed in that struct's RT_REFERENCE_FIELDS. Here I drop both fields and their entries from CarPaintStatics' reference list, and I update preparePlayerCar and setupTrackObjects to write to the new homes.

Both arrays can be null: the crash pair before load, and the under-car set on any other track. So the restart helper has to accept null and skip elements that are not animation players. Tests should cover three cases. The player's crash (flag 16) restarts both crash players. A computer car's crash leaves them stopped. A plain bump (flag 32) also leaves them stopped.